VqGUID::stringToGUID accepts some malformed GUID strings. If the text has stray characters after the last hex byte, such as "...095Z}", parsing still reports success and returns a GUID built from a prefix of the input. Any text that does not match the whole format should be rejected with the usual "Improperly formatted string" argument error, so that bad identifiers are not quietly turned into wrong ones.

Right now stringToGUID runs sscanf with the caller's format and accepts the result if all eleven fields convert. That check cannot catch the problem. Once the last hex conversion succeeds, sscanf has already counted eleven fields. Anything after that point is never checked: a literal like the closing brace that fails to match, or leftover characters after a full match. In "...095Z}" the last byte field reads its digits, the rest doesn't match, and the function still returns true. I need to know whether the whole text was matched, not only how many conversions happened.

I will append "%n" to a copy of the format and pass a consumed counter initialised to -1. %n does not count toward the return value, so the check for eleven fields stays as it is. sscanf writes the counter only if it gets through every literal in the format. The call then succeeds only when fields is 11 and consumed equals n, which is probably the length of the buffer. A dummy trailing %c would not work: it cannot tell a failed trailing literal apart from a correct match. This assumes the caller's format has exactly the eleven conversions and no %n of its own, which the existing argument list already assumes. Building the copy needs <string>. Tests should pin down that trailing junk, a missing or wrong closing delimiter, and extra characters after a complete GUID all fail with VQ_ERR_ARGUMENT, and that well-formed strings still parse to the same value.